Several test suites each install their own Qt message handler to check what gets logged. Each has its own storage and format: vectors of type/text pairs, std::string lists split by severity, or severity-tagged QStrings. Every copy also has to remember to restore the previous handler. This makes log assertions inconsistent between suites and easy to get subtly wrong. I want one shared, scoped test helper that every suite can use to capture log output. It should expose the same facts the suites check today, and the state-machine tests should keep their existing tagged-line expectations unchanged.

The state-machine selection, download, extraction and final-status tests already rely on a `LogCapture` object. They compare its public `lines` member against lists like "D Rejecting selection of latest firmware when in NO_UPDATES_AVAILABLE" or "W Download Failed". Each line is a one-letter severity tag, a space, then the message text. Where that class lives now probably needs a look; the fixture header is the likely place. Meanwhile the version-checker tests keep a static vector of type/text pairs, the trace-hook tests keep a `CapturedMessage` struct with file, line and category, and the TCP endpoint tests have a `WarningCapture` that sorts warnings and debug lines into std::string vectors. That makes four handlers doing the same job, each installed in SetUp or a constructor and restored in TearDown or a destructor.

The root problem is duplication rather than a single bug. Every copy has to get the install-and-restore pairing right, every copy keeps static storage that must be cleared by hand, and each one exposes a different shape. I want a single RAII capture in the shared test support area, in the `quu::test` namespace. It should record everything the other suites look at: type, text, file, line and category. On top of that it should offer views over the records. A full `messages()` list replaces the pair vectors and the trace struct. A `lines(QtMsgType)` filter replaces `WarningCapture`'s per-severity lists. A `clear()` replaces the manual resets.

For this file I considered rewriting every expectation as type/text comparisons. That would mean a lot of churn in tests that are currently readable, and it adds no meaning. Keeping a public `lines` field would force the shared helper to format every message eagerly, even for suites that never want tags. So I'm putting the tagged format behind a `taggedLines()` accessor. The expectation strings here then stay exactly as they are, including the quoted "W \"%1\"" variants in the download failure table and the "C Logic error…" line. The edits in this file are just the include and the switch from the field to the call.

There are a few edge cases. Captures nest: the fixtures hold one capture while the selection test opens scoped ones in inner blocks. Each must restore whatever handler was active when it was created, not a default one. The text has to be recorded verbatim, because some expectations depend on Qt's quoting of QString arguments and on literal percent signs. The tag letters D, I, W and C have to match the current mapping for debug, info, warning and critical. Order must be preserved, since several tests compare whole lists. Because `messages()` probably returns a QList, size checks in the other suites compare against plain `1` instead of `1u`. Copying a message out of the list also replaces holding a reference to the old struct.

Beyond this file, the old `LogCapture` definition that this file used has to go wherever it lives, so there aren't two classes with the same name. The build for the test targets probably needs the new support source added. Whether this file reaches `quu::test` through a using-directive or through the fixture header needs a check. The TCP endpoint test can also drop its vector include.

The helper's own tests should pin a few things down. `taggedLines()` should give tag-space-text in arrival order. `lines()` should filter by type. File, line and category should come through as QStrings, with "default" as the category when none is given. After `clear()` the list should be empty. A nested capture should restore the outer one when it goes out of scope.